When the graph test in kesh fails on a timed wait, it only reports that a boolean was false. No one can tell which wait gave up or what the graph was expected to show. Each timed wait should say in words what did not happen within its time.

In theGraphFollowsBookSearchEditsAndUndo, two waits use QTest::qWaitFor to poll until the graph has drawn a certain number of months. One waits for one month after changing the refund's stats inclusion and the lunch date. The other waits for three months after undo. Each result goes into a bare EXPECT_TRUE. On a slow machine either poll can time out, and the failure then reads only as "false". You have to count lines to see which wait failed. The following EXPECT_EQ on drawn() then fails with a less useful message.

I am adding a streamed gtest message to each wait that names the month count it expected. The messages say "within 5 s". That matches the text used for the other waits without an explicit timeout, which rely on qWaitFor's default. This is cheaper than splitting the waits into ASSERTs or printing drawn() each time, and it follows the wording used in the other test files. The checks and their order stay the same.